The packed-alphabet fuzz target packs its round-trip input with its own inline bit-packing loop. That duplicates encoding logic that other packed tests probably need as well. Packing should come from one shared test helper, so every packed test encodes the same way and the fuzz check stays short.

Right now packed_alphabet builds the coded buffer by hand. It walks s, calls a->put(c, bits, pending, coded), adds a->units(c) to a codes counter, and pushes the trailing byte when pending is non-zero. Only then does it call decode_into on the result and compare the output with s. That pending flush is easy to get wrong, and I would rather not keep copies of it in several tests. I will include packed_util.hpp and call packedtest::pack(*a, s). It returns a Packed value that carries the bytes and the code count. decode_into then takes coded.bytes.data(), coded.bytes.size(), coded.codes.

The helper still needs a check. It has to reproduce the same flush of a partial final byte and the same sum of units per symbol, or the round trip would fail, or pass only by chance. The remapping of s when secondary is empty stays before packing, so the input alphabet does not change. The existing out == s check is what pins this down; the arbitrary-codes decode check that follows does not use the packed bytes.